The rotary knob in the editor panels is hard to use without a mouse. Keyboard focus leaves no visible mark on it. Assistive technology gets no name for the knob and no wording for its value. Home, End, Page Up and Page Down do turn it, but the amplifier never hears about those turns. Every user turn should be announced once when it changes the value, and never otherwise. The knob should show where focus is and describe itself and its value.

Right now `paintEvent` returns as soon as `m_cell.drawWithFrame` succeeds, so nothing can be drawn on top of the knob picture. I'll move the styled fallback into `paintPlainDial` and draw the focus ring afterwards, in `paintFocusMark`, when the shared focus helper says it should show. I'll centre the ring on the cell's axis and shrink it until it fits inside the widget. In `keyPressEvent`, the default branch hands Home, End and the page keys straight to `QAbstractSlider::keyPressEvent`, which moves the value but never emits `action`. I'll route those keys through `keyPressedForSlider` instead. It compares the value before and after the key and announces only a real change, so Home at the minimum stays silent. For naming, a `ControlWords` member set through `setWords` is applied on every `valueChanged`, so the text follows the knob however it moves.

A press that lands on a new angle can announce a change straight away. A listener may call `cancelTracking` from that announcement. So `m_tracking` has to be set before `startTrackingAt` runs, or the cancel gets overwritten. Tests should cover a table of turns: clicks, keys at the limits and drags past the end, each with its expected value and action count. They should also cover a listener that cancels the drag on the click, and words that follow the value. Existing counts for a press followed by a drag go up by one.